Windows in the editor open wherever Qt happens to put them. Editor sub-windows in the MDI area all land in the same spot, and the Save As and program browser windows can appear far from the main frame. A program saved through Save As also does not show up in an open browser until the connection is listed again. Windows should open in sensible places, and a program should appear in the browser as soon as it is saved.

In Documents, CreateEditorWindow sets the delete-on-close attribute and the icon and resizes the sub-window to 680 by 460, so Qt places it by default. ShowSaveProgramAs and ShowBrowser show their top-level windows without positioning them, so they can end up anywhere on screen. I plan to use the shared placement helpers the frame now uses. PlaceSubWindow goes on each new sub-window against frame_.mdiArea, and CentreOn goes on the Save As window against frame_. I'm keeping the positioning in one shared place rather than writing geometry code in each caller. For the browser I centre it only when it is not already visible, because an open browser the user has moved should stay where it is when it is raised again. Save As is created new every time, so it is always centred.

frmSaveProgramAs now emits ProgramSaved, so I connect it to browser_->ShowSavedProgram. I guard on browser_, because the browser may never have been opened or may already be closed. The tests should check that a program saved through Save As shows up in the browser straight away. Sub-window placement would be worth a check too, for example that new windows do not stack on top of each other.